The event loop interface is gaining a thread-safe way for worker threads to hand a callback back to the user-interface thread. The test fake event loop does not implement it yet. Tests of anything that uses worker threads, the new thumbnail loader first, cannot control when those hand-backs run or wait for workers to finish. The fake loop should queue posted callbacks from any thread. It should run them only when a test asks, or on its normal one-step run. It should also let a test wait, with a bounded timeout, for a given number of posts, so a broken worker fails the test instead of hanging it.

The fake loop currently moves its clock only when a test calls Advance. Idle callbacks wait in Idle_ until RunIdle. RunOnce runs queued idle work, or else moves to the next due timer. Nothing in the fake is touched from another thread, so it has no locking. The base interface now declares Post, and the GLib loop implements it under its own mutex, so the fake has to provide an override as well. A worker thread will call it while the test thread is running, so its queue needs a mutex of its own. I keep the rest of the fake unlocked, because only the test thread touches it.

I add Posted_, guarded by PostLock_, with a condition variable to signal changes. Post ignores an empty function, pushes under the lock, then notifies. RunPosted swaps the whole queue out under the lock and runs the batch outside it. Callbacks may post again or do a lot of work; anything they post waits for the next call, as RunIdle already does for idle callbacks. RunOnce drains posted work first, then idle, then timers, which matches the GLib loop, where RunOnce also counts pending posts as work. WaitForPosted blocks until at least Count posts are pending, with a one-minute cap, so a deadlocked or crashed worker shows up as a false return rather than a hung test run. PendingPostCount is const, so the mutex has to be mutable. The header needs mutex and condition_variable, and the source needs chrono.

Tests should cover several points. A callback posted from another thread does not run until RunPosted or RunOnce. Order is preserved. A callback posted from inside a callback waits for the next drain. RunOnce prefers posted work over idle work. WaitForPosted returns true once enough posts arrive from a thread. Thumbnail loader tests can then use this to drain decoded results deterministically.